Modifying a file that holds no KQV record, such as an empty file or a plain text file, fails without any error box. Afterward the user cannot tell a refused change from one that worked. The screen should say the file has no KQV record.

Right now `screenMessage` returns nullptr for `FileFailure::noRecord` and `FileFailure::incompleteRecord`. The `silentAreTheseOnly` check lists both as silent failures. So modifying an empty file or a text file leaves the screen exactly as a success does. In `SaveAndModifyWriteOnlyWhatTheyMay`, those two targets expect "" as their modify message, the same as the real configuration file. I am making both failures named. A missing record gets one message and a cut-short record gets another. Each message is padded so it fills its line, as `allFillTheirLine` requires.

I am dropping the two failures from the silent set rather than adding a special case elsewhere. A zero-byte file and a three-byte text file have no signature at all, so both should report the no-record case, not the cut-record one. Saving a text file still reports that it is not a configuration file.